The host tests run shell command lines through their own helper, which calls std::system directly. This duplicates logic the project already has for running commands under a given user. It can also behave differently from it. Shell commands in these tests should run through that shared user-run path, as the test's own user, with the exit code still reported as -1 when a command does not end by itself.

Today Shell calls std::system on the line and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit on its own. That is a second, local way of running commands. Other parts of the test support use as_user for the same job, probably so that users, environment and status decoding are handled in one place. I would rather delegate to as_user::Run with a default-constructed as_user::User, which I take to mean "the current user". Keeping a private std::system path means the two can drift apart. I still need to check that as_user::Run really returns the exit code, and -1 for signals or abnormal ends, so callers keep the same contract.

With std::system gone, the <cstdlib> include is no longer needed and goes. <sys/wait.h> may also be unused now, which needs a look. The as_user header must be included here, or already reach this file through another header. Existing tests that check exit codes from Shell should be enough to pin the behaviour: a zero exit, a non-zero exit code passed through unchanged, and a killed command giving -1.